imgdb does not notice when standard output cannot be written. If `imgdb list` writes into a full disk or a closed pipe, it still exits 0, and a script takes the truncated output as complete. Every command should instead fail with one line on standard error that names the command and why the write failed.

The help texts also need to cover the behaviour being added alongside:
- `repair DEST --from SOURCE`
- `rekey --from-built-in`
- `sync --create`, and `--dry-run` combined with `--json`
- `config set-password --rekey DB...`, and the permissions the configuration file gets
- `diff` showing times to the millisecond

This file holds the command table (name, one-line summary, full help text and runner for each command) and the read-only commands `info` and `list`. No command checks whether its output actually reached standard output. `printf` failures are ignored, and whatever stays in the stdio buffer is flushed at exit, where nobody looks at the result. The only explicit flush I know of is the plain `std::fflush(stdout)` in `verify`, and its result is thrown away. So `imgdb list DB > /dev/full` reports success.

I want one place that finishes a command's output: `FinishOutput(command, status)`. It flushes stdout and checks both the flush result and the stream's error flag. If both are clean, it hands back the command's own status. Otherwise it prints `imgdb <command>: cannot write to standard output (<reason>)` to stderr and returns `kExitFailure`. When `command` is empty, for failures before a command is chosen, it prints `imgdb:` with no stray space.

I prefer this to checking every `printf`, which would clutter dozens of call sites and still miss buffered data. It is also better than an exit-time hook, which cannot change the exit status cleanly. The dispatcher is probably where this call belongs, after the runner returns. That part still needs a look so that every path, including the one where a `CommandError` is reported, goes through it.

The reason text needs care. I clear `errno` before the flush and use `strerror(errno)` only when the flush itself failed and set `errno`. If an earlier buffered write failed, the stream keeps only its error flag and `errno` may be long overwritten or unrelated. In that case I say "a write failed" rather than guess. Hence the new `<cerrno>` and `<cstring>` includes.

One edge case: a failing command whose output also could not be written ends with status 1 whatever it was before, including 2 for a bad command line. The output failure is reported either way, so scripts still see a failure.

The rest of this file is help text that has to follow what other parts of the change do:
- `diff` explains that each line names the code and both last-edit times (DEST's, then SOURCE's) to the millisecond. `--verbose` also gives each insert's time.
- `rekey` gains the `--from-built-in` form and what it means when no new password file is given.
- A new `repair` entry, wired to `RunRepair`, describes the rebuild from a source: damaged rows taken from SOURCE, rows SOURCE cannot supply named and kept without an image with exit status 1, and a damaged first page being out of reach. `verify` will now point users at this command, so the help must exist.
- `sync` documents `--create`, the rule that both files must exist, and that `--dry-run --json` prints the run's object with `"dry_run": true`.
- `config set-password` documents `--rekey DB...` and the file modes 0640 and 0600. Each stated mode has to match what the config code actually writes, and I should check that.

Tests should pin these down:
- `imgdb list DB` redirected to `/dev/full` exits 1 and prints the "cannot write to standard output" line naming `list`.
- A normal run still exits 0 with unchanged output.
- `imgdb help repair` (or however help is reached) shows the new usage.
- The sync dry-run JSON test checks the object's prefix.
- The export round trip now expects millisecond times and an empty diff, which the `diff` help text describes.